ExtCreatePen currently accepts a cosmetic pen with the PS_INSIDEFRAME style. The platform refuses this, because only geometric pens can stay inside a frame. It should be rejected the way the platform rejects it, so callers see the same failure they would see on the real system.

In ExtCreatePen, the cosmetic branch refuses a pen only when the width is not 1 or the brush style is not BS_SOLID. The dash kind is checked only in the geometric path, where PS_ALTERNATE is refused. So a cosmetic pen with PS_INSIDEFRAME, width 1 and a solid brush falls through and gets created. The platform rejects it, since inside-frame only means something for geometric pens. The smallest fix is to add a condition on kind == PS_INSIDEFRAME to the existing cosmetic check and reuse refuse(), with a comment saying why. That is simpler than a separate check further down, and it keeps every cosmetic rule in one place. Geometric inside-frame pens should be left as they are.

The ChecksLikeThePlatform table test should gain a "cosmetic inside frame" row: width 1, a solid brush, no style entries, and 0 expected. Refusal probably means a null handle and no object type. The existing cosmetic solid, alternate, dashed and user-style rows still expect OBJ_EXTPEN.